When I right-click a channel row in the grid, only the focus moves. The selection stays where it was, so the context menu acts on other rows than the one I clicked. A right-click on an unselected row should select that row first. A right-click on a row that is already part of the selection should leave the selection alone.

Today `ChannelGrid::mousePressEvent` takes the focus and then returns at once for any button other than left. A right press therefore never touches the selection. Whatever context menu opens next works on `selectedChannels()` as it stood before, not on the row under the pointer. The fix is to look up the index first and give up only if it is invalid. Then, for the right button, I select the row when `index.row() + 1` is not already in `selectedChannels()`. After that, any button other than left returns as before, so the left-click editor logic stays as it is. I use `selectRows` with `Qt::NoModifier` so the rest of the grid's selection handling works the same way.

I change the selection only when the clicked row is outside it, because someone who has picked several rows and then right-clicks inside them expects the menu to act on all of them. Replacing the selection in that case would undo their work. A right-click on empty space (an invalid index) should still change nothing.

A test should cover three cases: a right-click on an unselected row makes it the only selected row, a right-click inside a selection of several rows keeps them all, and a middle click still does nothing.